A JPEG whose entropy-coded data stops early at a marker, not only at the end of the file, can still make libjpeg fill a huge picture with grey rows. The row decoders and the loader for backgrounds and masks should refuse such data before any row is handed over, wherever the data ends.

The test AJpegWhoseDataEndsBeforeItsFirstRowIsRefusedThere describes a 60000 x 60000 picture that libjpeg would pad with grey rows, which costs seconds of work. Its comment says the decode stops where the file ends, before any row is handed over, and that the backgrounds' and masks' loader refuses it as well. Truncation at the end of the file is only one way the data runs out. Scan data can also be cut short by a marker sitting in the middle of the file, and libjpeg probably pads that case with grey rows in the same way. I mean to make the decoder's premature-end check treat a marker the same as the end of the file. That check lives outside this test and still needs a look.

In the test I am widening the comment so it says the decode stops where its data does, either at the file's end or at a marker, and still before any row. The test already starts from a baseline JPEG encoded from Photo(64, 48). It should also pin down the marker case: data cut off by a marker partway through must be refused by both the row decoder and the backgrounds' and masks' loader, and no row may be delivered.